Grid cells can be changed by pasting in ways that typing cannot. When typing a character into a cell is refused, for example because the row's box is disabled or the column may not be optional, the same text can still go in with Ctrl+V, Shift+Insert or the editor's "Paste" menu item. Pasting should follow exactly the same rules as typing. Separately, when a typed value is refused, the refusal message can appear twice, and the editor can close behind the message box. The user should see the refusal once, with the editor still open.

Today the delegate polices typing only through its eventFilter. Each KeyPress reaching the editor, or the line edit inside an editable combo, goes to mpGriglia->SegnalaTasto, and a refused key is swallowed there. Pasting does not fit that path. The menu's Paste never produces a key event. Ctrl+V and Shift+Insert do arrive as keys, but as shortcuts whose text is a control character or nothing, so probably nothing in SegnalaTasto recognises them as input. The editor's text therefore changes without ever being checked.

I could try to intercept paste in the filter by spotting the shortcuts and reading the clipboard, but that would miss the context menu and any other way text gets in. A QValidator on the QLineEdit, and on the combo through setValidator, sees every text change whatever its source, which is what I want. The validator asks the delegate through ModificaAmmessa. That method keeps msAccettato, the last accepted text, and works out what came in: it trims the prefix and suffix the new text shares with msAccettato. The suffix scan is bounded by nPrima - inizio and nDopo - inizio, so the two scans never overlap.

The inserted part is then wrapped in a synthetic QKeyEvent and handed to SegnalaTasto, so the rules for typing and pasting stay in one place. If nothing came in, the change is a pure deletion and I send Key_Backspace; otherwise I send Key_unknown carrying the text. A refused change returns Invalid and the line edit keeps its old text. Because msAccettato is updated from a const method, it and the flags need to be mutable in the header. When repeated characters make the diff ambiguous, the trimmed middle may not be the exact span the user inserted. It is still a text that this edit could have produced, which should be good enough for the rules.

Loading the editor must not be refused. setEditorData therefore raises mbCaricamento around the real loading, now in SetEditorData, and then records the editor's text as msAccettato. createEditor clears msAccettato, so stale text from an earlier editor cannot poison the diff.

For the double message, I believe the refusal comes from Verifica and is shown in a message box. That box takes the focus, and the editor's FocusOut then commits, so setModelData runs and reports the same refusal again. To stop this, Verifica remembers that it refused (mbRifiutato) and the text it refused (msRifiutato), using the old logic now moved into VerificaEditore. RifiutoDetto is true only while the same editor still holds that same text. While it holds, setModelData returns at once, and the filter swallows FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, so the editor stays open behind the box. Any other focus reason, or an edited text, falls back to normal handling. destroyEditor and createEditor reset mbRifiutato.

The tests should paste a text in each of the three ways, Ctrl+V with its 0x16 character, Shift+Insert and paste(), into cells where typing is refused. They should check that the cell keeps its old value, that an allowed paste is taken, and that no refusal text is emitted. A second test should answer TestoRifiutato with a modal dialog that takes the focus. It should check that the message comes once, that the cell does not change, and that the editor stays open until Escape.